Reusing results from the last drawing is slow on large maps. Looking up each piece in the low-detail memo hashes its whole markup, and that costs more than the rest of the reuse work. Lookups should get much cheaper while keeping reuse behaviour the same.

LowDetailMemo keys its Results map by each piece's full markup string. Its transparent Hash runs std::hash over the entire string_view, so every lookup and insert reads every byte of every piece. On a large map those pieces are long and numerous, and hashing dominates the reuse. The map's equality is std::equal_to<>, which still compares whole strings, so a weaker hash can only cost extra collisions, never wrong matches. A piece starts with its object's ID, so the first bytes already tell pieces of different objects apart. The ends plus the length should spread keys well.

I'll hash short strings (at most twice a 48-byte window) in full as before. For longer ones I'll hash the first and last 48 bytes, combine them boost-style, and mix in the size. The Hash keeps is_transparent, so string_view lookups still work. I'm keeping full equality instead of replacing keys with digests, so correctness doesn't rest on the hash. A test should check that pieces which share both ends and the length but differ in the middle are still told apart. It should also check that strings right at the window boundary hash the same across lookup and insert.